The topic sidebar builds one full widget per topic, with its own layout, labels and hover handling. This gets heavy as the list grows, and it ties tests to the row widgets' internals: they dig out a child label by object name to read a topic's name, and they reach into a row object to read its progress or pending dot. The sidebar should draw topics as a lightweight list. Tests should ask the sidebar itself for a topic's ids, name, progress, pending state and whether a row exists, and they should keep passing with the same expectations as before.

Right now the sidebar exposes `rows()`, which returns `TopicRow*` widgets, and `row(id)`, which returns one of them. The controller tests read names through `findChild<ElidedLabel*>("TopicRowName")`, read progress through `row(id)->progress()`, and check deletion by comparing `row(target)` to `nullptr`. Once the sidebar becomes a model plus delegate over a `QListView`, there are no per-topic widgets left, so none of these calls can hold. The cost of one widget per topic is the reason to switch, and these tests simply follow.

My plan is a small query surface on `TopicListWidget` that is keyed by `RowId`. It has `topic_ids()` for the ids in their shown order, `name(id)`, `progress(id)`, `is_pending(id)` and `has_row(id)`, and for clicks it has `row_rect(id)` together with `list_view()`. I could instead expose the model and let tests call `data()` with roles. That would leak role numbers into every test, and an id-keyed API reads the way the old row accessors did. `topic_ids()` returns a standard container, so size comparisons in other tests move from `qsizetype` to `std::size_t`.

I need to watch a few edge cases. A topic with no steps must report a progress of 0.0, not NaN, so the share guards a zero total. When loading fails, `topic_ids()` must come back empty. After a confirmed delete, `has_row` must be false as soon as the notification is acknowledged. When the user cancels, the row stays. The names must keep their order, because `sidebar_names` is compared as an ordered list. In this file the tests should still pin the same things: names in order, progress of 0.0 for a topic with no steps and 0.5 for one half done, an empty sidebar when nobody is signed in, and row presence that follows the confirm choice. The other suites that read names or pending dots, or that click rows, also need to move to the same calls.